To size the workspace for the multi-dimensional FFTs (C06PFF, and C06PJF for all dimensions), callers today have to copy the library's LWORK formulas by hand. The Python FFT wrapper does this, and so does the tour example, which has `n + 3 * (8 + 5)` written in. If the library's check ever changes, these copies can drift from it and start failing with IFAIL 6 or 5. I want a Linux-side way to ask the library for the exact least LWORK each routine accepts. It should be computed in 64 bits so that oversize shapes can be caught, and it should clearly refuse arguments the routines would reject first.

C06PFF computes its required LWORK inline as N + ND(L) + 15 and refuses anything smaller with IFAIL 6. C06PJF does the same with N + 3(max ND + 5) and IFAIL 5. Both sums are long long and are clamped to an int only for the message. The formulas exist nowhere else in the library, so every caller writes its own copy. I want one definition of each formula, used by both the routine and a query. That way the query and the check cannot disagree.

I will lift the two expressions into small helpers in the anonymous namespace and call them from inside the routines. I will then export two extern "C" functions, one for C06PFF taking (ndim, l, nd) and one for C06PJF taking (ndim, nd). Each computes N with saturating_product over all dimensions and returns a long long. Callers that need an int can then see when the length goes past INT_MAX and refuse it themselves. The query validates only what the routines would refuse before the workspace check. It returns -1 for ndim < 1, an l outside 1..ndim, a null nd, or any dimension below one, using first_below_one. It does not take N as an argument, since the length is fully determined by the product. The header has to document both functions as Linux extensions that kiv2.dll does not export. The tour should then size its work vector from the query instead of the hard-coded sum.

A test should loop over several shapes, including singleton dimensions, and check each value against the formula. It should also call the routine with exactly that LWORK, expecting IFAIL 0, and with one less, expecting IFAIL 6 or 5. For {INT_MAX, INT_MAX} the result should exceed INT_MAX. The -1 cases should be covered as well: a zero dimension, l beyond ndim, and ndim of 0.